The registry store reports failures with its own result and status types. Other platform code, such as the locking and atomic-file pieces, is moving to one shared result and status vocabulary. Because of that split, the blreg command-line tool and the tests depend on registry-only names that are going away. The registry should report failures through the shared result type, distinguishing not found, access denied, invalid use, a hive that stayed locked, and other I/O failures. blreg should keep its exit codes: a missing key or value gives the "missing" code and any other failure gives the "store failed" code.

Today blreg's ExitCodeOf takes a TRegResult. It returns ExitOk when the result is true. Otherwise it fails with ExitMissing when the status is TRegStatus::rsNotFound and with ExitStoreFailed for anything else, passing the result's ErrorText. CommandGet, CommandSet, CommandDelete and CommandList each open a key into a TRegResult and bail out through ExitCodeOf on failure. The registry header is dropping TRegStatus and TRegResult in favour of TResult and TStatus from platform/Result.h. The tool will not compile until it follows.

The port is mostly mechanical: change the parameter and local types to TResult and compare against TStatus::stNotFound. I keep the two-way mapping rather than adding exit codes for the new statuses. stLocked, stAccessDenied, stInvalid and stFailed all still mean the store could not do what was asked, and scripts probably rely on only the missing/failed split. The old rsNoKeyOpen and rsInvalidName now both collapse into stInvalid, and a lock timeout becomes stLocked instead of an I/O error. Under the rule "not found gives missing, everything else gives failed", both still end up as ExitStoreFailed. I keep passing ErrorText straight to Fail so messages stay readable. TResult should still convert to bool the same way, because the `if (... ; !result)` form depends on that.

Beyond this file, the registry tests need the same renames, and they should pin the new mapping. DeleteKey on "\\" and a write with no open key should both give stInvalid, and a read-only write should give stAccessDenied. A blreg-level test should also check that getting a missing value or key exits with the missing code, and that a write to HKEY_LOCAL_MACHINE exits with the store-failed code.